Only a running play reacts to Ctrl-C or SIGTERM in a way we can rely on. The one-shot tavero-ctl commands (read, set, load, store, reset) give no clear guarantee. Each should stop after the exchange it is in, still send the disconnect notice, print nothing, and exit with 128 plus the signal number, as shells expect. An interrupted store must not touch the profile file, or it would hold a name the generator never saved. The help overview must also stay correct when a synopsis is too long for its column.

The control tool tests already drive every command against a fake generator and a FakeRunClock, and they record the letters the generator receives. Each command is a short run of exchanges: a leading "x", then command letters such as P, f, p or r, then the closing "x" as the disconnect notice. An interrupt should break that run at an exchange boundary, never in the middle of a frame. I want the generator left in a known state and the notice still sent. Killing the process at once would lose the notice. Ignoring the signal until the end would let a long set carry on regardless. So the check has to come between exchanges, after the one under way has finished.

To test this I hook each exchange with onCommand_ and call clock_.interruptNow with the signal on the chosen exchange, counted from 1. I run a table of cases. Read interrupted in its first exchange must give "xx", and in its second "xPx" with SIGTERM. A set of two values stopped in the third exchange gives "xPfx". Load gives "xx" or "xpx" depending on the exchange. Store stopped in its second gives "xPx". A reset with --yes stopped in its second gives "xrx". Each case must return 128 plus the signal and write nothing to standard output, because half a report would mislead a script. I reset the clock and clear the received letters per case so the cases stay independent.

Store needs one more check. Its file write comes after the generator exchanges. Once the table has run, profile 1 must still lack the name "Neu". That confirms the stop happens before the file is written, not just before the output.

The help overview test currently requires a space right after each synopsis. Once a synopsis is too long for the column, its summary moves to the next line, which probably applies to at least one command now. So I find the synopsis, assert it appears at all, and accept either a space or a newline after it. It would be worth a look at where the overview is laid out to confirm that the wrap really happens there.